The backlog never gets any pages. When a key wait or a page break asks for the page on screen to be recorded, nothing is stored. Taking a page back does nothing, and the history view opened from a key wait does not come up. Voice names picked up by the sound commands are also not kept with the text they go with. The text on the text windows should be recorded as backlog pages together with the voice text waiting for them, so that the player can read back what was said.

Right now the hosts are stubs. KeyWaitHost::HistoryStore returns false, and HistoryView and HistoryTakeBackPage do nothing. TextOutputHost::HistoryStore is empty, and its pending-voice accessors return nothing. The ring, HistoryAppend and the pending voice text in HistoryState are already there. I'm adding HistoryStore, which takes a list of layer numbers, plus a wrapper for the default text window group. Building a page means reading sprites that the frame thread may be drawing, so it runs under ScreenLock. Each layer is taken once and then marked recorded, so the same page is not stored twice. Line breaks and hidden characters alone make no page. In that case the voice text has to stay pending for the next real page.

To take a page back, I save next and oldest just before appending. Restoring them is simpler than trying to undo a wrap by hand. The voice text goes back to pending, and nothing may be stored in between. GroupLayerNumbers has to leave its anonymous namespace so the wrapper can use it. BreakPage should call the engine's pending-voice functions directly. Tests should check that a page with only line breaks stores nothing and keeps the voice text, that a layer already recorded is skipped, and that taking back a page after a wrapping append restores next and oldest.